Several constructors in the FLTK window code name a parameter exactly like the member it initializes: the `owner` reference in the drawing area, the menu bar and the top-level frame. This trips shadowing warnings and makes it unclear at a glance which `owner` is meant. The build should be free of these warnings, and nothing about how the windows behave should change.

Today `DrawingArea`, `GameMenuBar` and `Frame` each take a `FltkWindow& owner` and initialize the member with `owner(owner)`. That is correct C++: inside the mem-initializer's parentheses the name resolves to the parameter, so the member gets bound to the right window. But the parameter hides the member for the whole constructor, and a shadowing warning probably fires on each of them. The bodies are empty today, so nothing reads the wrong `owner` yet. Still, anyone who later adds code there would silently get the parameter instead of the member. The token reader and parser in the mesh-loading code have the same pattern and are being renamed in the same pass.

I rename the parameter to `window` and initialize with `owner(window)`. I am not renaming the member or switching to a `this->` convention, because `owner` is what the rest of these classes already use, and a member rename would spread far past the constructors. The other arguments pass through to `Fl_Window` and `Fl_Menu_Bar` unchanged, and the member `owner` still refers to the same `FltkWindow`. There is nothing to test at run time. What matters is that the project builds with shadowing warnings enabled and reports none for these constructors, and that the windows and menu still reach their owner as before.